When a value typed into a cell cannot be converted to the column's type, the error says only "'abc' não é um valor inteiro válido". It does not say which field is wrong. On a form with several numeric or date fields, the user cannot tell what to fix. The conversion messages for integers, floating-point values and date-times should name the offending field in a readable form, for example "… válido para Grupo".

Today `toColumnType` builds its message from a complaint template filled in with the rejected text, and nothing else. The column is in hand there, so the fix is to append " para " plus the column's name. I'll do it in that one place, so all three kinds of failure (integer, floating point, date and time) gain the suffix together and don't each need their own template edited. The raw name is an upper-case database identifier, and the designer may report it padded with spaces. So I turn it into a readable form: trimmed, first letter upper case, the rest lower case, which makes "GRUPO" into "Grupo". A helper that builds the integer message directly with a field argument is worth adding for callers that produce that text themselves.

Every test that matches the old text has to move with it. That covers the conversion case table for GRUPO, VALOR and CRIADO and the rejected-cell case that checks the non-number message. Successful conversions and empty values must stay message-free. The tests should pin down the exact wording, including the capitalised field name.